In the slips table, a date or a number (a slip number, an amount) that is wider than its column is cut off, while the pick-window grids shrink such figures so they show whole. The slips table should do the same, so that figures are never shown truncated.

Today the slips table builds its cells with the `cell` helper as plain QTableWidgetItems with an alignment and flags. Nothing adjusts their font, so a long figure in a narrow column is cut off. The pick-window GridModel already handles this in its `wholeFont` method. It matches the text against a date or number pattern, works out the room the view leaves the text (column width less the grid line and the style's focus-frame margins), and asks `fittedFont` for a smaller font. That logic lives inside the model. I am moving it into forms_fit as a shared function that takes the view, the column and the text, and GridModel will call it as well.

For the slips table, I could set the font once when each cell is created. But column widths change after creation, when the table is resized or the user drags a column edge. So I am subclassing QTableWidgetItem and overriding `data` for Qt::FontRole, which works the font out at draw time from the current column width. It uses `tableWidget()`, which is null before the item is inserted, and in that case, or when the figure already fits, it falls back to the base data. A test should check three things: a figure in a narrow column gets a smaller font, text that is not a figure keeps the view's font, and a widened column goes back to the normal font.